Pressing the paste key in the command line always starts the drawing's paste command. That happens even when the clipboard holds only text, such as a point like "10,20" copied from elsewhere. The pending step, for example the line command waiting for a point, is then cut off. When the clipboard holds no entities, the paste should go into the command line as text, and the running command should carry on.

Right now ClipboardKey treats Copy, Cut and Paste the same way. Unless the line has selected text, all three go to the drawing's clipboard commands. A paste of plain coordinates therefore never reaches the entry and stops the command waiting for input. The decision for Paste should depend on what the clipboard actually holds. So I test whether ReadLinesToPaste finds any entity lines in the clipboard contents. Only when it does should the key go to the drawing. Copy and Cut keep their current behaviour.

Reading the clipboard from the command line needs a free function. QtUi::ReadClipboard is a member, so I move its body into SystemClipboard, have ReadClipboard call it, and declare it in the qt_ui header. I also include the entity_clipboard header.

The test should start the line command and put "10,20" on the clipboard. After pressing the paste key, the entry should hold the text, the L command should still be running, and no clipboard command should have started.